Two of our window benchmark programs each carry their own copy of the same helpers. One is a prompter that prints message boxes to stderr, because nobody is there to close a dialog during a headless run. The other is the code that launches cncsim on an ephemeral UDP port and reads back its port number. The copies have already begun to drift apart, and any fix to cncsim startup has to be made twice. I want both benchmarks to share one definition of each helper, with no change in behaviour.

This benchmark defines a PrintingPrompter in its anonymous namespace. Its message() override writes "[caption] text" to stderr and returns QMessageBox::Ok. A sibling benchmark defines a copy that matches it word for word. Both also start cncsim the same way. They send its stderr to QProcess::nullDevice, pass --root with the store directory and --udp 0, and wait up to 10000 ms for ready-read. On a timeout they print "cncsim did not start". Otherwise they read the "READY udp PORT" line and take the third space-separated field as the port. Only the formatting differs: here the ready line goes into a named variable first, and the sibling chains the calls. The screenshot programs are being consolidated into a shared shots helper at the same time, so the benchmarks should get the same treatment.

I'll move both pieces into a small shared header under a bench namespace. One piece is the prompter class. The other is a startSimulator(QProcess&, bin, store path) function that returns the port, or a negative value once it has printed the failure message. Each caller then just checks port < 0 and returns 1. The QProcess stays owned by main, so the simulator lives as long as the benchmark needs it. I could have had the function hand back a QProcess, but that would move ownership around for no gain. The function has to keep the nullDevice redirect, since the log would otherwise fill a pipe nobody reads. It should also keep the same arguments and timeout.

One edge case needs care: a malformed ready line makes toInt() return 0, not a negative number, exactly as before. That stays as it is. The prompter and prompter.h includes in each benchmark need a look to see whether they are still required. Both benchmarks should build against the new header, and a run should still print the port and the timings.